The test editor's shared context and form methods still use cryptic abbreviated names. Examples are the message helper `inf`, the sound helper `zv5`, and methods such as `provvvv`, `updLabStat`, `refrVopr` and `setGlyph`. These names make the code hard to read and navigate. The wanted outcome is that every call site, including the points-table form, uses clear descriptive names for informing the user and for the other operations. Behaviour stays exactly the same.

The points-table form reports to the user through the editor context in several places. It reports the import result in importPoints, a missing single maximum in save, the refusal reason at the start of edit, a save error, and the final "saved" confirmation. Each of these goes through `inf`. The context is being given a readable name for that helper, so this form has to follow. Otherwise it stops compiling once the old name is gone. Leaving `inf` in place as a forwarding alias would avoid touching these call sites. But it keeps two names for one thing, and the point of the rename is that the terse name disappears. So I update each call to `inform` and change nothing else. The messages, the early returns and the Outcome values stay as they are.

The same rename reaches the matching-list form, the rich-text form and the main edit form. There `zv5(true)` becomes a named sound call and the form methods get descriptive names. I still need to check every other user of the context across the project, since any leftover `inf` call will break the build. Nothing here changes logic, so no new test is needed. The existing checks should still pass with the same texts shown at the same points. That covers the refusal on open, the no-maximum case, restoring `rec.points` to `before` when saving fails, and the success path returning Saved.